The tests still name converters by bare integers such as 1, 38, 81 or 83. Some files spell them as a raw number in a call. Others keep their own local int constants with the same names as the engine's converters. Nobody can read "83, 54" and know which converters are meant. A failing trace prints a number instead of the converter's code. A renumbering would break tests silently, or leave them testing the wrong converter. The tests should name converters the way the engine does, type-checked as converter ids. Diagnostics should show the readable converter code.

This shaping test file defines its own constexpr int values, kA2D = 0, kA2D2 = 1, kW2D = 81, kW2D2 = 82, kW72D2 = 83 and kW2S = 85. It loops over them as plain ints. It passes them to CallAt and streams the raw int into EXPECT_EQ messages and SCOPED_TRACE. The other test files do the same, with literals like 17, 32, 40 and 45. One file has its own local kA2D2/kD22A/kAP2D2 ints. The underlying trouble is that the numbers are copied by hand instead of taken from one source. They can drift from the real converter table, and an int is accepted wherever a ConverterId is wanted.

I'll drop the local constants in every test file and use the shared ConverterId constants, such as kA2D2, kW72D2, kD22A and kD22W7. These names are probably already visible through the test helpers, since the CLI test already uses kD22U and the Direct struct already declares ConverterId fields. They still need a look before I rely on them. Keeping the local ints and only fixing their values would leave the duplication in place.

The loops change to iterate over ConverterId. ExpectCalls and Convert take ConverterId instead of int. Trace messages print testing::CodeOf(id) rather than streaming the id, which may not even be streamable once it is a distinct type. I need to check that CodeOf exists in the testing helpers and returns something printable. In the round-trip test, the "0 for a logical source" sentinel needs care. Zero is really A2D, so testing makeSource for truthiness is wrong once ids are typed. It becomes a comparison against NoConverter, and the hard-coded 1 passed to Through becomes kA2D2. The CLI expectations such as {19, 38} map to {kI2D2, kD22A}. I have to translate each number carefully, 9 to kE2S, 68 to kS2K and so on.

The tests should keep checking exactly the same converters and byte outputs as before. Any mismatch after the rename means a number was translated wrongly. The failure messages should now say which converter by its code.